The disc builder never writes anything. A DVD run authors its folder and stops there. An SVCD or VCD run only keeps its MPEG files, because the burn stage acts as if the machine had no writer. DVD runs should go through the writing engine's DVD writers, and SVCD/VCD runs should produce a disc image of the clips. Until CD writers exist, that image stays in the working folder. Without this, the tool cannot make discs.

Today the burn stage handed out by MakeDiscBurnStage is the no-writer one. Its set-up logs "No DVD writer." and fills the speed box with "No Support!". It leaves the DVD folder authored and the MPEG files in the working folder. The header comment says exactly that, so it has to describe the new program stage. That stage writes DVDs through the writing engine and builds the SVCD/VCD image through the image library. The image waits in the working folder because there are no CD writers yet.

The image build runs in the background and reports its end as MSG_VCDIMAGE_DONE. That message comes from the burn-stage header, so this header includes it. The window's WndProc routes it to WriterMessage next to the writer messages, so I am widening that method's comment rather than adding a separate entry point. A background build and writer callbacks can outlive the run. When the run finishes, is stopped or the window closes, whatever the stage still has running must stop, and messages that arrive late must be ignored. So I am adding a RunEnded hook, which RunEnding in the form calls. It gets an empty default body so stages that hold nothing, such as test stages, need no change. It is a separate hook from Release, which is only for the window closing.

The tests need to pin down several things. A DVD run on a machine with no writer now logs "No DVD writer." and ends with "Process is terminated.". A VCD run logs "Generating Disc Image File..." and then reports the .cue path named after the volume. That run also fills the conversion bar to 100 and finishes with "Process finished.".